Today the sites (objects) a person polls live only inside the program. There is no readable file they can edit by hand, keep under version control or copy between machines. We want the site book stored as a TOML file that people can open and fix themselves. Every name, port, device type, speed and note must survive the round trip, and so must the comments written above a site. When the file is wrong, the message must be in Russian, name the line and say what is wrong in the user's own terms. If the book cannot be read, the program must not overwrite it and must start without sites.

The texts header keeps the user-facing Russian strings. For the site book it has only the collect-round messages, among them kCollectEmptySite, "Не задано имя объекта". That text is not really about collecting. It is the general "no name" message, and the new window "Объекты" needs it as well. So I move it into a site-book group as kSiteNoName, with kSiteNameTaken next to it. Any place that still uses kCollectEmptySite probably needs to be switched over, and I still need to check where it is used.

The parser wraps toml++. Its errors come in English, which is useless to our users, so the common syntax failures are told in our own words. The common mistakes get their own wording. A table header defined twice, usually from a copied site that was not renamed, becomes siteTwice. A bare key with Cyrillic letters or a space becomes kSiteNameUnquoted, with a hint about quoting. Anything else falls back to siteBookNotToml, which keeps toml++'s detail inside parentheses. Structural problems have their own functions: siteNotTable, siteUnknownKey, siteKeyNotText, siteKeyNotNumber, siteNoPort and siteBadValue. Every message gets a path and line prefix from siteBookLine. Writing has siteBookNotSaved, which refuses to overwrite a file we could not read, and siteBookWriteFailed. siteBookAtStart says that Tabulon runs without objects. kSiteBookHeader explains the format at the top of a freshly written file.

Tests should pin down the whole message, starting after "Файл объектов /b/sites.toml, ". They should cover an empty file, Cyrillic names with spaces, device given by name or by number, an unquoted name, a site defined twice, unknown keys and a missing port. Reading a file should keep the order of sites in the file and keep the comments above each site.